When a zoom drag on a graph comes out too small, the graph window shows a modal error box that the user must click away. A slip of the mouse should not cost a click. The refusal should show as a quiet status-line note, and no box should appear.

Today GraphWindow::zoomIn asks qz::zoomIn for a result. When the outcome is ZoomOutcome::WindowTooSmall, it calls prompt_.tell with "Window too small " and PromptSymbol::Error, and that raises a box. The same outcome comes up in two cases. One is a narrow drag. The other is an axis without a tick that refuses the level and then redraws the level above. Both are minor and the user recovers at once, so a modal box is far too loud. I'll emit the statusNote signal with the same text, trailing space included. It looks like statusNote is declared on DocumentWindow, and the other windows probably already use it, so the text reaches whatever status line listens. The early return on !result.redraw and the redraw path stay as they are.

Once I swap the call, this file no longer uses the platform/prompt.h include, so it can go. prompt_ stays as a member, because other paths such as mayClose still prompt. For tests, both the narrow-rectangle case and the tickless-axis case should connect to statusNote, expect exactly one note "Window too small ", and expect no prompt records. The zoom level should stay at 0.